Decoding a downloaded or in-memory picture makes Qt load every image-format plugin so each can check whether the bytes are its format. That costs time on the first decode, even for plain PNG, JPEG or GIF data. Common formats should be read directly, and unknown data should still decode as it does today. Separately, SVG images should be drawn at the screen's scale, not always at twice their size.

Today Image::fromData calls QImage::loadFromData, and decodeTo builds a QImageReader on a QBuffer with no format set. Both leave Qt to auto-detect the format, which probably means loading and asking every plugin. PNG, JPEG and GIF are easy to recognise from their first bytes. For these I can set the format on the reader and turn off auto-detection. Then a built-in format like PNG needs no plugin, and another format loads only its own plugin. Anything else, or a truncated header, gets an empty format, and the reader detects it as before.

I'll put the sniffing in the header as pictureFormat, plus a readPicture helper that takes the reader, the device and the data, so both callers share it. decodeTo still needs setAutoTransform and size() after that. Tests should check that each header maps to the right format and that unknown bytes still decode. SVG's scale in findNamed changes to LaunchOptions::screenScale(), so the header comment needs the same change.